The model still keeps the eruption style and the run state as bare integers. Tests and style code compare `EruptType` and `EruptSub` against 2, 5, 6 and 7, and `RunStop` against 0, 1 and 2. Reading these means knowing by heart that 5 is Plinian and 2 is "stopping".

These fields should carry named values, so a wrong value is caught at compile time and the tests say what they mean.

Separately, the Plinian and collapse styles each keep a slower, literal variant that exists only so a test can compare it with the fast path. That duplicate should go, and the tests should check the behaviour itself.

At present `EruptType`, `EruptSub` and `RunStop` are plain ints. The Plinian tests assert `EruptType == 5` after `changeOk`, set `RunStop = 0` before calling `typePlinian` the way the Erupt button does, and halt from `onYield` when `RunStop != 2`. The phreatic and collapse tests do the same with 7 and 6, and the collapse watcher pushes `RunStop` up to 1 with `std::max`. All of this depends on numeric codes that nothing enforces. A `Style` enum already exists for `selectStyle`, so the model fields should be that enum. The run state should get its own enum, with running, paused and stopping in place of 0, 1 and 2.

Once the fields are typed, the mapping has to stay exact:
- `EruptType` 2 is `Style::Stromb`, 5 is `Style::Plinian`, 6 is `Style::Collapse` and 7 is `Style::Fumarole`.
- `RunStop` 0 becomes running, 1 becomes paused and 2 becomes stopping.

The collapse watcher's `std::max(RunStop, 1)` no longer makes sense on an enum. I'll rewrite it as "if running, become paused", which keeps its meaning: a pause never overrides a stop. In the bad-particle-count test, the table of cases carries an eruption type, so its member becomes `Style` too. The explosion case becomes `Style::Fumarole`, and it still expects `typePhBurst` to throw `SimError`. Every other test file that compares these fields with integers, and the style code itself, will probably need the same sweep. I still need to check where else `RunStop` is compared.

The second part concerns the reference implementations. The Plinian test currently builds two separate sims. It runs three Moon-gravity bursts once through `typePlinianDrawingEveryPoint` and once through `typePlinian`. It then demands identical topography and fewer than half as many transient points from the fast path. That test pins the optimisation against a second copy of the style that exists only for the test, and the copy is reachable only through the extra Plinian header. The collapse test does the same with `typeCollapse(sim, LowestSearch::Scan)` against the tree.

I'd rather drop both literal paths than keep maintaining them, and test what the optimisations promise. For Plinian, the promise is that points far above the drawing are skipped. So the test can run one Moon-gravity phase in the fixture's own sim, strength "0.60", halted once `BurstCount` reaches 3. It then checks three things:
- Every non-persistent point lies below a margin of 10 plus its pen width above the top, so `y1 > -10 - penWidth`.
- At least one point is drawn.
- The fall still raises the topography somewhere.

The test then no longer needs a second `TestHost`, `MemorySettings` store or `clearVar`.

The edge I lose is the exact-equality check on topography. Dropping it is acceptable because skipping a point should only affect drawing, never the fall, and the positive-topography check still catches a fall that stopped being laid. The margin matters: a point with a wide pen, sitting just off the top, can still touch the visible area. So the bound must include `penWidth` rather than cut at zero, or the test would condemn points that are legitimately drawn.

For collapse, the equivalent is a direct property test of the minimum-finding structure against a brute-force scan of the zone. It should use random heights with few distinct values so ties are common, and run in both sweep directions. Ties must go to the first column in sweep order. That is a stronger and faster check than comparing two whole avalanches, and the structure is likely to move into a header of its own that the test includes instead of the collapse header.